The sound bench's latency and joins measurements take their recording from their own timed recorder instead of from the null sink that the player plays into. I want both measurements to record the monitor of that sink, "velmor_null.monitor", which the sink recorder already knows how to read. Onset times must stay fine-grained: each recorded sample needs a wall-clock time close to when the sink rendered it, so the bench's latency numbers mean something. The joins measurement still has to get a single channel at 48 kHz for its tone analysis and for the optional raw dump set by SOUND_BENCH_RECORDING.

Today the bench builds a `TimedRecorder`, takes its `Clock` for every timing, calls `firstAbove` on it in `waitForSound`, and in `joins` passes `samples()` straight to `measureToneSequence` at `TimedRecorder::kRate`. The sink recorder is the other way to capture sound. It spawns `parec` on a named source, reads float32 stereo at 48000 Hz from a pipe, and starts with a hard-coded `--latency-msec=10`. It keeps the frames, but it does not record when any of them arrived, so it cannot say when a given sound reached the sink.

For latency the arrival time is what matters. My plan is to have the read loop take `Clock::now()` right after each `read` and store a pair for every piece it appends: the frame count at the end of the piece and that time. A new `timeOf(index)` uses `upper_bound` to find the first piece that ends past the index. It then steps back from that piece's arrival time by the frames between the index and the piece's last frame, divided by `kRate`. An index past the last recorded piece gets `Clock::now()`. The constructor's startup deadline should use the same `Clock`, so every time comes from one clock.

Timestamps taken at arrival are only as fine as the pieces are small. So the latency in milliseconds becomes a constructor argument that goes to `parec`, and the bench asks for `kPieceMs` = 2, with a comment on why. I prefer this to keeping 10 ms and interpolating. A large piece blurs where in it the onset fell, and a smaller piece costs only more reads.

The sink recorder captures two channels where the bench code worked on one. `waitForSound` only looks for a first crossing of `kOnset`, so the frame-versus-sample question sits inside `firstAbove`. That function still needs a look to confirm it works in frames and reports its time through the arrivals. In `joins` I keep the left channel by taking every `SinkRecorder::kChannels`-th sample. That mono signal goes both to `measureToneSequence` with `SinkRecorder::kRate` and to the optional dump, and the comment by the dump should say it holds the left channel. Both bench entry points construct the recorder with the same source and piece size. Everything else in them keeps the `Clock` alias and is otherwise unchanged.

A test should pin down `timeOf`. An index inside the last piece maps to that piece's arrival time minus the frames after it at 48 kHz. An index on a piece's last frame gets exactly that piece's arrival time. An index past all pieces gets roughly now. It should also check that the left-channel extraction from an interleaved buffer keeps the right samples, with a frame count of half the sample count.